When a file opened through "reopen as" changes on disk and I accept the reload, the editor reads it the way the normal open command does, so my chosen reading is lost. The reload should keep that chosen reading until I save.

Today fileChangedOnDisk offers a reload. The class already remembers m_lastReading, the "reopen as" item of the last read, which is -1 before any read. What it does not remember is whether the text currently in the editor came from an explicit "reopen as" choice or from a plain open. So the reload path probably has no way to know whether to repeat that choice, and it falls back to the default open. I'll add a flag that is true while the text is the file as read by a "reopen as" choice. A save, through textSavedTo, clears it, because the text then equals what we wrote and no longer depends on a chosen reading. I'll also add a reloadChangedFile helper that checks the flag. When it is set, the helper rereads with m_lastReading. Otherwise it reads as open does.

I could trust m_lastReading being non-negative by itself, but a plain open probably sets that too. Alone it can't tell a chosen reading from a default one. Still to check: the plain open path must reset the flag, the "reopen as" path must set it, and fileChangedOnDisk must call the new helper. A test should open a file with a non-default reading, change it on disk, reload, and confirm the same reading is used. A second test should save first and confirm the reload falls back to the default.